The pooled turn event type fails to build on toolchains where C++14 sized deallocation is unavailable or turned off, because its delete path depends on it. It should build on those toolchains too, with the pooling behaviour for queue events left as it is.

TurnEvent has a class-specific operator new and a sized operator delete. The delete scans g_eventBlocks for the incoming pointer and, if it finds a match, hands the block back to the pool and returns. Otherwise it forwards to the global sized ::operator delete(block, size). That global overload exists only when sized deallocation is enabled, so on compilers or standard libraries without it this fails to compile or link. The size parameter does nothing else here: the pool lookup compares pointers only.

So I am switching both the declaration and the definition to the plain one-argument operator delete and forwarding to the unsized global delete. An unsized member delete is still a usual deallocation function, so delete-expressions on TurnEvent keep resolving to it. The fallback ::operator delete(block) pairs correctly with the ::operator new(size) used when the pool has no free block. A test should allocate and free both pooled and overflow TurnEvents and check that freed blocks are reused.